When the work folder for a zip backup is the output folder itself, even if the path differs only in letter case, the run copies the archive onto itself and then deletes the work copy. That work copy is the backup, so it is lost. Such a setup should simply keep the archive and its log where they are.

In TFileRun::Transfer I detect "onto itself" inline. I map both From and Target through TryMapPath and compare the disk paths. Only this file knows that check, which is why it includes PathMapper.h. The zip worker needs the same test. Its ZipFiles treats a task that UsesTemp as one that must be copied out and then deletes ArchiveName. Its RunTask moves the run's log and error files on the same condition. When ArchiveName and GetFinalArchivePath map to the same disk place, that deletes the only archive.

I will put the comparison in one shared helper, SameDiskPath. It returns false when either path can't be mapped, as the inline check does now. Transfer calls it, and the include goes away. The worker then treats a temp folder that maps to the output as a final build. It copies nothing, deletes nothing and counts the archive as written to its final place, and it leaves the logs alone. A test should set a temp of C:\MENTES against a lower-case output. It should check that the archive, its log and the history entry all survive without errors.